The main-window manager has to know about downloads: when the last private window closes, it calls back into the app so that the download list forgets what private windows fetched. Window bookkeeping should not carry download policy. Downloads belong with the engine and features, behind their own port. The window manager should only open, track and close windows.

Today MainWindows keeps a lastPrivateClosed_ handler, set through SetLastPrivateClosed. In Closed, when the closing window's PageList is private, it scans group_.Windows() with std::any_of, and if no private window is left it runs the handler. The app wires that handler to DownloadManager::Instance().ForgetUnrecorded(). This couples window lifetime to a downloads singleton. Downloads are moving behind an engine port (ChromiumEnginePort with HandleDownloads and StopDownloads), and FeatureHooks now receives enginePorts_. So I drop the hook, the member and the scan from MainWindows. I also drop the <algorithm> and i_browser_window.h includes that only served the scan, and the downloads include in the app.

The open risk is behaviour. Forgetting unrecorded downloads after the last private window closes must still happen somewhere. That is probably the download feature or the port watching private windows itself, and it still needs a look. A test should pin down two things. First, closing the last private window, while a normal one stays open, still clears private downloads from the list. Second, closing a private window while another private window is open does not clear them.